Switching a form's language back and forth leaves stale texts behind. A language only replaces the texts it actually has, from the language document or the INI file. So when the user goes from a translated language back to the built-in one, any caption, hint, item, placeholder or second-state text the built-in language doesn't redefine keeps the previous language's wording. We need a way to put every text on a form and its children back to what the form was built with before a new language is applied. The user's current selections must stay untouched, and the restore must be repeatable.

Right now `LoadObject` walks the language's string list and item lists and calls `SetString` or `SetItemText` for every non-empty value. `ApplyIniProperty` matches the INI property name case-insensitively, either against "Caption", "Hint", "Text", "TextHint", "CommandLinkHint", "Caption2", "Text2" or against the items[n] pattern, and writes the value directly. Neither path records what was there before. Once a text is overwritten, the original is gone, and the next language can only overwrite the texts it happens to carry. That is why a switch back leaves the old language's texts in place.

My plan is to capture the built-in text lazily, on each object, the first time anything replaces it. I'll keep a `QVariantMap` in a dynamic property on the object itself, keyed by a canonical name. Keeping it on the object means the saved texts disappear with the widget, and no separate registry has to track lifetimes. I'd rather do this than snapshot the whole form up front, because that snapshot would have to enumerate every possible text of every control type. Lazy capture only stores what a language actually touched. A static `RestoreBuiltInTexts(QWidget*)` then walks the form plus `findChildren`, writes every saved value back, and returns the count. ItemIndex is a selection, not a text, so it is never recorded and never restored.

For this to work, reading and writing have to share one key space. I'll split `ApplyIniProperty` into three pieces. `CanonicalIniKey` normalizes the spelling ("caption" becomes "Caption", "ITEMS[3]" becomes "items[3]"). `SetText` writes by canonical key. A matching `CurrentText` reads by the same keys. Document strings other than Caption and Hint are stored as "prop:" plus the Qt property name, so they go through `FindMetaProperty` on both sides. `CurrentText` returns an optional. When it can't read a text, for example an item index past the end or a control that has no such property, nothing is remembered, so restore never writes something it didn't read. `RememberBuiltIn` returns early if the key already exists. That is what keeps the first, built-in value, however many languages are applied in a row.

There are a few edge cases. Caption2 and Text2 are dynamic properties the form may never have set. In that case the saved value is an invalid `QVariant`, and `SetText` must write the `QVariant` as is, not a string, so that restoring clears the property instead of leaving an empty string. For items, `CurrentText` handles several cases: item lists, plain-text memo lines, `QToolBox` and `QTabWidget`, each bounds-checked against its count. In `LoadObject` I'll also skip negative or out-of-range indexes before remembering anything. Memo lines are read by splitting `toPlainText` on newlines, which seems consistent with how `SetIniItemText` treats them. That probably deserves a second look.

Other code has to change too. The header needs the new static declaration with a comment explaining why a language change must restore first. The place where the language actually changes should call `RestoreBuiltInTexts` before `TranslateForm`. I still need to find that caller.

The test should set texts from both the INI file and the document, and apply them twice so the first-capture rule is exercised. It should cover Caption2, a combo item, TextHint, Text, a tab item and a label caption. It should also change a selection in between. After restoring, it should check that:
- every text matches the form's built-in texts, while the selections stay as the user left them;
- the placeholder and edit text are empty again;
- Caption2 is invalid;
- the restore count is positive;
- a second restore returns the same count as a third.